Chat operations reach the action framework as a kind plus JSON text, with nothing saying what they do. The framework needs to tell operations apart. Navigating operations should count as views. Importing an attachment should count as an effect. Plain chat actions should be marked plain. Chat's encoding should also agree with the framework's generic encoding.

Today encode_chat_operation builds an EncodedAction from only the kind string and json::encode(operation), and encode_chat_action does the same for ChatAction. The EncodedAction now carries an operation type, so both encoders have to fill it in. ChatOperation already exposes is_navigation(), which is false only for ImportAttachment. I map that directly: navigation becomes View and everything else becomes Effect. I do not match on the variant name, so a future non-navigation variant falls to Effect by default. Chat actions are always Plain.

The framework's generic orvu_actions::encode probably looks up a to_json_text overload for the value. So I add to_json_text for ChatOperation and for ChatAction, declare both in the headers, and route the existing encoders through them, so the bytes stay identical. The tests should pin two things: the operation type per variant (Effect for ImportAttachment, View otherwise, Plain for every action), and that orvu_actions::encode gives the same result as the chat encoders.